The startup test for the sample working folder checks the look angles shown on the form against values computed by the same geometry and number-formatting code the form itself uses. A shared bug there would go unnoticed. The test should check against fixed, independently worked expected strings instead.

Right now the SampleWorkingFolder test calls ComputeLookAngles(97, 84.39, 33.75, 0, 0). It formats each result with NumberText and compares that triple to what Shown() returns. The form very likely goes through the same two routines, so the assertion is close to circular. If the azimuth formula, the range calculation or the rounding rules drift, both sides drift together and the test still passes. The separate check that txtAzimuth is not empty is implied by any real value comparison.

I'll replace this with literal expected strings: "201.933", "48.479" and "20072.5". I worked these out by hand for Galaxy 19 at 97 W seen from Atlanta, using Pi as 3.1415927. I'll leave a short comment with the unrounded figures so the derivation can be checked later. The test then no longer needs the number_text and look_angle headers, so those includes go. The other assertions stay unchanged: the location count, the first item text, the disabled save button and the untouched tarvo.loc bytes. The literals also fix the displayed precision, so a change to formatting now shows up as a failure.